The download cost benchmark should pass the simulator's erase time in the single "--erase-time=N" form that the other simulator-driven tests now use, instead of as two separate arguments. Its header comment is also longer than it needs to be. It should stay a short statement of what is measured and of the goals, which people read and the test does not assert.

Today the benchmark starts the simulator with "--answer-after", "R:5", "--erase-time", "10". So the erase time arrives as a flag followed by a separate value. The other tests that start the simulator are moving to the single "--erase-time=50" form, so this test should pass "--erase-time=10" in the same way. That keeps every call site consistent and probably matches how the simulator is meant to read the option. The value stays at 10, and the "R:5" delay stays. The comment about the 12 clock seconds of waiting still holds. I am also shortening the header to two lines. The goals stay in it: 5 s in all and 2 % of a core. The figures are still reported through qInfo and not asserted.

At the end of the test body, qmv::setEndHandler(nullptr) and frmDownload::setClock(nullptr) currently reset global state. I intend to drop them from here. Before I do, I need to confirm that the end handler and the clock are reset somewhere else, such as a per-test cleanup, or that nothing runs afterwards that depends on them. Otherwise a later test could inherit the fast clock. The check that matters is that the simulator still starts (the QVERIFY on sim.start) with the new argument form.